The same loop that turns a custom transformation's 16 row-major values into a 4×4 matrix is copied in the X1 and X2 output-transform code and in the replay code. Keep one shared conversion so every path reads the values identically and can't drift apart.

Right now OutputTransform builds T by looping over rows and columns and reading ct.transform[r * 4 + k], which makes the 16 values row-major. DeviceToOutput for X2 does the same thing, and the replay code has its own MatrixOf. The replay code also has PoseOf, which does the same indexing for a camera model's pose. If one of these copies ever changed, say to column-major, the live and replay outputs would quietly disagree. The natural home for a single helper is next to CheckTransformMatrix and TransformMatrixOk, since those already validate the same 16-value array. I'll add an inline function there that returns the matrix, and make T const at each call site. The replay file will need to include that header.

I can retire PoseOf too. scene::DeviceToCamera and scene::CameraToDevice probably express the same right-to-left chain, but I should confirm they really are the pose's inverse and the pose, so the CameraRight result doesn't change. A test should check that the helper fills m(r, k) from index r*4+k. It should also check that X1 Camera and X2 CameraLeft give the same matrices in live and replay, and that the replay CameraRight result is unchanged.